Both command-line tools, scenario-compile and scenario-inspect, read their options through getopt_long. That ties them to a platform header that not every toolchain provides. It also makes them rely on process-wide state (optind, opterr) that has to be reset before every call, and the optind = 0 reset is a GNU convention. I want both tools to accept exactly the options they accept today, with the same error wording, on any platform we build for. Calling the parsing more than once in one process, as tests do, should always give a fresh result.

Today each tool builds an option table for getopt_long. Before looping it sets optind = 0 to force a fresh scan, which glibc reinitialises on, and opterr = 0 so that getopt prints nothing itself. A leading ':' in the short-option string separates "missing value" from "unknown option". The error text then pulls the offending word back out as argv[optind - 1], and leftover operands are read from argv[optind] onward. scenario-inspect rejects any operand. scenario-compile takes at most one source folder and complains about argv[optind + 1] if there is a second. All of this depends on getopt.h, on global mutable state, and on indexing tricks that only hold because of how GNU getopt leaves optind.

I prefer one small parser, shared by both tools, over patching each file separately. It takes a table of short letter, long name, whether a value is required, and an id. It returns the options found in order, the operands, and an error kind carrying the offending argument. Long-only options such as json, html, help and version in scenario-inspect get a zero short letter. Each tool then switches on its own enum ids instead of on characters or the 1000-based constants, and the error messages take the argument from the result instead of from argv arithmetic. The "needs a value", "unknown option", "unexpected argument" and "one source folder at most" wording stays the same. The comment on esegui_riga_comando that names getopt_long has to lose that reference.

Ordering is the subtle part. getopt returned on the first bad option while the loop was running. Now the collected options are walked first and the error is checked afterwards. In scenario-inspect that only means a few fields get set before the function gives up, which is harmless. In scenario-compile, help and version return from inside the loop, so the result depends on whether the parser stops collecting at the first error. If it does, "--help" before a bad option still prints help and a bad option before "--help" still fails, as before. I need to confirm that the parser behaves this way.

Tests should cover these cases. Each error kind must produce the old message with the exact argument text. A second operand must be reported in scenario-compile, and any operand must be rejected in scenario-inspect. The error-versus-help ordering must hold. Repeated calls in one process must not leak state. I also want to check how the parser treats operands mixed between options and a "--" terminator, since GNU getopt permuted those and existing users may rely on it.